Saving a layout record does extra work that has no purpose. Every call builds a spare CYOXLayout that only the loading side uses, and then picks between it and the caller's object at run time. The per-field byte copies in the field run also go through general-purpose sizes for what are small fixed-width values. Layout serialisation runs often, so saving should cost no more than writing the fields. The on-disk format, the version gating and the loading guarantee must not change: a record that is cut short while loading leaves the caller's layout as it was.

Right now YOXSerialLayout always default-constructs a CYOXLayout named copy. Only when loading does it assign the caller's layout into it. It then binds v to either copy or l with a ternary on IsLoading. The field list is registered against v, transferred, and storing returns early after the transfer. So the store path pays for a spare layout object that it never reads. The same code serves both directions only through that conditional reference, and the post-load fix-ups sit behind an IsStoring check.

I want to write the field registration once, as a lambda that takes the target layout, builds the YOXFieldRun<80>, applies the version gates and returns Transfer's result. Storing then calls it directly on l and returns. Loading copies l into a local, calls the lambda on that copy, and returns false on failure before touching l. After that it runs the existing AsUIBoolean and percent fix-ups on the copy and assigns it back. Cut-short records still change nothing. I would rather not write two separate field lists, because the order and the version thresholds (above 2, above 9, above 10, and 12 or higher) must match exactly in both directions. The limits array belongs inside the lambda, so the later bValid pass on the copy walks the four limits of v directly.

In the field run, I am replacing the variable-length memcpy with a switch on 1, 2 and 4 bytes, with 8 as the default. Each case then becomes a fixed-size move. This only holds if every field registered with YOXFieldRun is 1, 2, 4 or 8 bytes wide, so I still need to check every caller. Tests should round-trip layouts at several archive versions, and check that a truncated load leaves the target unchanged and returns false.